The simulated audio player always plays its scenario on its own real-time thread. A test that runs on virtual time therefore cannot hear the scenario in step with its clock. Tests need a way to drive playback themselves, deterministically, from the calling thread.

Today the SimAudioPlayer constructor starts thread_ running run(). The destructor sets stopping_ under the mutex, notifies wake_ and joins the thread. Event timing therefore follows the wall clock, and a test on virtual time sees frames and events arrive on no schedule it controls. I want a manual mode where there is no thread at all and the caller advances playback to a given elapsed time. The player already seems to have a tick(elapsed) step that the thread uses. Reusing that step keeps events and frame delivery the same in both modes, rather than adding a second delivery path.

A timing argument that defaults to real time keeps existing callers as they are. In manual mode the destructor must skip the stop-and-join, so it returns early when thread_ is not joinable. playUntil should refuse to run while a thread owns playback, so I'll throw a logic_error in that case. Tests should check that playUntil delivers what falls due up to the given time and that it throws in real-time mode.